scanSexagesimal reports failure as a bare int, 0 or -1. The rest of the sky code reports outcomes as a SkyStatus. Callers should get a SkyStatus from the sexagesimal reader too, with a readable text for the failure, so results are checked and reported the same way everywhere.

Today scanSexagesimal returns 0 on success and -1 in two cases: no leading number is found, or the sum of whole, minutes/60 and seconds/3600 is not finite. In the not-finite case *value is left untouched. Callers such as scanBoxField compare against 0, and the fuzzer ignores the result on its first call. The rest of the sky code already speaks SkyStatus, with skyStatusText naming each value. I want the reader to return a SkyStatus: Ok on success, and a new NotANumber for both failure cases. Splitting those two cases into separate values seems unneeded, because no caller treats them differently.

The header then has to include sky_status.hpp. The enum gets NotANumber placed after Ok, and skyStatusText needs a case for it. scanBoxField and the fuzzer have to compare against SkyStatus::Ok. I also want the fuzzer to trap if Ok ever comes with a non-finite value. Tests should check Ok for the valid inputs and NotANumber for "inf", "nan", "1e999" and inputs with no number, with the value still untouched. The status-text test should expect a distinct text for NotANumber.